Notifications read the user's on/off setting through a registry helper that is constructed with no prompt channel. Any prompt it raises goes through a process-wide path, not the one the caller uses. The notification code should use the same caller-supplied prompt channel as the rest of the app. That keeps prompts consistent and lets them be replaced in tests.

Right now Notifications::enabled() builds a bare CRegSettings, opens the "Setting" section under Software/Q9X3/HotKey_Q9X3, and reads a flag that defaults to 1. notify() calls enabled() before tracing and posting. Elsewhere CRegSettings is moving to take a PromptService. runAcquisition, storedIndex, outputFolderOf and MonitorSettings::load now construct it with the prompts they are given, so the default constructor here either no longer compiles or still reaches a global prompt path. I could store a PromptService reference in Notifications, but this class is probably a shared instance. Other call sites such as DroppedPress::notify now receive prompts as an argument, so passing it through enabled and notify matches them.

Both signatures change, so every caller of notify needs a PromptService. DroppedPress::notify is one, and any others still need a look. The behaviour should stay the same: the setting still defaults to on, and a stored zero still suppresses the notification. A test should inject a fake PromptService and check two things. A stored zero means nothing is traced or sent, and any prompt the registry helper raises goes to the fake.